The workspace model does not know about the sidebar's fixed places, such as the standard locations, so each view that shows the sidebar has to work out that list itself. I want the workspace to own a single fixed list that every pane and view reads, so they all show the same places.

Right now WorkspaceModel holds the panes, the active pane ID, the showHidden switch and the clipboard, but has nothing for the sidebar. A sidebar item type already provides a defaults() list, so the cleanest step is for the workspace to hold that list once, as a const member initialised from SidebarItem::defaults(). It is exposed through a const reference accessor, sidebarItems(). Because the list is fixed, there is no setter and no change signal. Building it at declaration means every constructor gets it without touching the initialiser list that now also creates the UndoCoordinator.

The header needs to include sidebaritem.h, because the member holds SidebarItem by value and a forward declaration is not enough. Since the member is const, the class cannot be copy-assigned, but as a QObject it already could not be, so that is fine. Callers that build their own place list probably need to switch to this accessor, and that still needs a look. A test should check that sidebarItems() on a fresh workspace equals SidebarItem::defaults(), and that the reference stays the same across calls.